Extra request headers from the config file, such as "Authorization: Bearer …" or a Cookie, are sent on every request the checker makes. That includes requests to third-party sites the listed pages link to and requests that follow a redirect away from the page's own site. Credentials meant for the user's own pages leak to strangers. Headers that carry secrets should reach only the origins of the run's own listed pages, or origins the user names. Other headers should still go everywhere.

Right now the HttpRequest constructor walks settings_.headers once and appends each one to headers_ through curl_slist_append. That one list is reused for every Start and every hop of a redirect chain. Nothing looks at where a request goes, so an Authorization header configured for the user's own site goes out with every probed link and every redirect target.

I'll keep the decision about which headers carry secrets, and for which origin, in one helper in a new header_scope.h. HeadersDependOnOrigin(settings) says whether any header needs scoping. HeaderListFor(settings, origin, credentialed) builds the curl list. When nothing is scoped, the constructor builds the list once, as it does today, so the common case costs the same. When scoping applies, Start records the WireOrigin of the first URL as chainOrigin_ and resets leftOrigin_. Each BeginHop then rebuilds headers_ for that hop. leftOrigin_ is sticky: once a redirect leaves the first origin, later hops never get credentials again, even if the chain comes back. That guards against an A→B→A bounce in which B controls the return hop. Rebuilding per hop makes more work than a single list, but only for scoped runs.

The run's own origins come from the list file. LookaheadFetcher counts them, adds any configured credentialOrigins, and hands them to the runner. RequestOrigin lets that side compute origins in the same form. HttpSettings gains credentialHeaders, originHeaders and the shared origin set. A test should check that a listed page receives Authorization exactly once while a linked page on another server is still hit but sees no Authorization. Redirect chains that leave and come back should also lose credentials for good.